The settings panel garbles any text that is not plain ASCII. Translated captions, tab names, list entries, colour names and group box titles arrive as UTF-8, but the panel's owner-drawn pieces read, store and paint them through the ANSI code page. On a system whose code page does not match, accented or non-Latin text shows up as mojibake or question marks. Every string the panel puts on screen or reads back from its controls should keep its characters intact, whatever the system locale is, so that localised builds of the panel are usable.

The owner-drawing helpers in this file talk to Windows entirely through the A entry points. ItemText sends the length and text messages with SendMessageA into a std::string. DrawItemText and PaintGroupBox paint with DrawTextA. A local WindowText reads captions with GetWindowTextA. FillColorPicker adds kCustomColorName and the NamedColors names with SendMessageA. The colour chooser is resolved as ChooseColorA over a CHOOSECOLORA. Our strings are UTF-8, and every one of these calls reinterprets the bytes in the active code page, so anything beyond ASCII breaks. Patching a single call would not help, because text that goes in through an A message and comes back out through a W message, or the reverse, still passes through the code page. The whole panel has to move to wide calls together.

That is why I am converting this file together with the form, the hot key control and the settings frame, and why the conversion happens at the boundary. The panel's interface keeps std::string in UTF-8. Wide() turns it into UTF-16 right before a control sees it, and Utf8() turns it back when text is read out, as ComboItemText in the frame does. Inside this file nothing returns text to the panel layer, so ItemText and DrawItemText can work on std::wstring from start to finish, with no round trip. The per-file WindowText copies, here and in the frame, are replaced by the shared WideWindowText, so there is one wide reader to maintain instead of several A ones. Messages that carry no text, such as CB_SETITEMDATA, LB_GETITEMRECT, WM_GETFONT, WM_CTLCOLORSTATIC and the check-list data, behave the same under either variant. I still switch them to W so the panel is uniform and no A call is left for a reader to puzzle over.

ChooseCustomColor now resolves ChooseColorW and fills a CHOOSECOLORW. I only set lStructSize, the owner, rgbResult, lpCustColors and Flags, so the sizeof-based size and the fields I touch stay correct. LoadSystemLibrary now receives L"comdlg32.dll". I need to check that its signature takes a wide path, and that LibraryEntry still takes a narrow name, since GetProcAddress is ANSI-only.

Several edge cases need care. With W messages, CB_GETLBTEXTLEN and LB_GETTEXTLEN count UTF-16 units, so the buffer of length + 1 characters is still right, and the resize to the copied count still trims the terminator. Passing Wide(...).c_str() straight into CB_ADDSTRING is fine because the temporary lives until the end of the full expression and the combo copies the string. The empty automatic-colour entry becomes L"". PaintGroupBox's DT_CALCRECT measurement has to use the same wide text it then draws, or the gap cut into the etched frame would not fit the caption.

ItemText now returns std::wstring, so every caller that passes its result on, probably DrawColorItem and the check-list drawing, has to take wide text. Those callers need a look so that no leftover std::string overload silently narrows the text. Whatever fills these controls must also add items with W messages. The form's SetListItem and AddListItem do this now, but any other filler needs checking.

A test should put a non-ASCII string, for example one with accented and CJK characters, into a combo item through the panel's setter. It should then read the item back through ItemText and ComboItemText and expect the same characters, which pins down both directions of the conversion. A Wide/Utf8 round trip over the same text, including an empty string, covers the converter itself. Painting is harder to assert, but a group box with a non-ASCII caption can at least be checked by reading it back with WideWindowText.